Two checks at save and launch time are missing. Two bots can share a name if the names differ only in case or surrounding blanks. Apply and Exit save them anyway, and the game then can't tell them apart. A hand-edited bot store with such twins also goes through the launch. Separately, a hand-edited "First Map" in QOR.ini goes to the game unchecked. A missing map, one with a space, one with non-ASCII bytes or one with an over-long name starts the game into a console error or on the wrong map. In all of these cases the program should refuse with a clear sentence that names the problem and says where to fix it, before any file is saved or written.

I'm adding contract tests to the per-mod test suite, which runs under ModContract for every mod row. They need the launch entry points (PrepareLaunch and StartMap) and the Dialogs kinds, so I pull in the launch header and the dialogs header. I also add QLineEdit, since the tests type into the bot-name field. The launch side now has a StartMap that reads "First Map" the way the Maps page does. It returns early when the name is empty, and checks a stored name with IsGameReadableName and IsMapPresent against the mod's maps folder, or the Valve maps directory when the profile uses Valve maps. It also fills in the name with the case of its file. The tests have to pin that behaviour down for every mod and not just Counter-Strike.

For duplicate bot names, the first test opens the window and makes two bots, "Twin" and "twin". It skips mods without a bot page, mods whose bots are named after their models, and mods where the list doesn't actually grow by two. It snapshots all files, then presses Apply. I want an exact error: "Two bots are named \"Twin\" and \"twin\" (bots N and N+1 in the list), one name to the game: give each bot a name of its own." The bot numbers are one-based positions counted from the count before the test added anything. The window must stay open and no file may change. Exit runs the same save, so I repeat the check through BCloseClick with the confirmation answered yes, matching only the prefix, since the full text was already pinned.

The launch needs the same rule, because the bot store can be edited by hand. The second test writes a store of three bots: NewBot, Rex and newbot. It expects PrepareLaunch to fail with the same sentence naming bots 1 and 3, and the file set to stay untouched. I skip it when the mod has no bot selector or when names follow models. Refusing only in the UI would leave a launch path that still hands the game two identical names, which is why the launch check is needed too.

For the start map, the third test adds a map "Qv_Start" to the folder the mod plays from. It then runs through several stored values: "nosuch" (which counts as played when the profile has a fixed map list), "de dust" with its space, a value with a non-ASCII byte, a name longer than 31 bytes, and "qv_start" in another case. The played case must succeed through StartMap, and "qv_start" must come back as "Qv_Start" to match the file. Every refused case must fail PrepareLaunch without writing anything. The message has to start with "The start map \"…\" (First Map in QOR.ini) is " and end with where to fix it. That is the Maps page of the mod when the profile keeps the first map there, and otherwise the mod's section of QOR.ini.

I check only the start and end of that message rather than all of it, because the middle differs by reason: unreadable or not present. Pinning each middle phrase would tie the contract to wording that belongs to the launch module's own tests.

The test harness also has to save and restore UInit::ValveMapsDir, since StartMap now reads it. The launch command tests need a real de_dust2 in cstrike now that a missing stored map is refused instead of passed through.